When a record is edited and the engine's cursor moves before the edit ends, things go wrong. Another lookup or navigation can run in the meantime. Post can then write the changes over whatever record the engine now points at, and Cancel can release the wrong lock or none at all. Editing should always post to, and unlock, the record the edit began on.

Today Edit re-reads the current record with a lock and copies it into the buffer, but it keeps no note of which record it locked. Post in edit mode calls ModifyRecord on whatever record the engine currently treats as current. CancelEdit calls UnlockRecord(0), and only if some record is current. So if the engine's current record changes between Edit and Post/CancelEdit, the modify lands on the wrong record and the original lock leaks. Tables may now use a cloned lookup cursor for locating, but I'm not certain that is the only thing that can move the engine's position.

I'll remember the physical record number in a new lockedRecord_ member when Edit finishes, or 0 if there is no current record. Post will first reposition with SetToRecord(buffer) so the engine stands on the edited record, then modify, then clear the member. Append stays as it is. CancelEdit will read the saved number, clear it, and unlock that exact record only if it is positive and IsLocked says it is still locked. That avoids a double unlock after a lock was already dropped. A test should edit a record, move the engine elsewhere, then post and cancel, and check which record changed and that the lock was released.